Deblocking MPEG-4 pictures is far too slow. When deblocking is on, we ask the decoding library for its post-filter, and that costs many times the decoding itself. It also runs on every decoded frame, including frames decoded only to reach another one that is never shown. Whether to deblock is settled when a frame is decoded, not when its picture is taken. Deblocking should cost only for pictures actually shown, follow the options and play state at the moment the picture is asked for, and apply to line-doubled fields as well.

Today the MPEG-4 decoder works out `deblockWanted(options_.deblock, playState())` before decoding and passes the library's own Y and UV deblock flags. The library writes planar 4:2:0 into planes that the codec allocates itself in `yuv_` through `yuvPlanes()`. It then hands those planes to `DecodedPicture::storeYuv`, which copies the plane descriptor and sets `yuvPending_`. `convertPendingYuv` turns the planes into BGR once, weaving stacked fields on the way, when `picture()` or `lineDoubled()` is first called. The conversion is already lazy, but the deblocking is not: the library filters during decode, and the choice is fixed at that point.

The fix is to stop asking the library for deblocking and to deblock ourselves, lazily, inside `DecodedPicture`, next to the conversion. For that the picture has to own the planes, since the filter runs in place on them, and it needs the quantiser of each macroblock. The decoder reports quantisers through `stats.data.vop.qscale` and `qscale_stride`, so the codec copies them into a table the picture exposes. A `Deblocker` then runs over luma and both chroma planes at the time the picture is taken, with `stacked` telling it when the planes hold two stacked fields. I'd rather have `DecodedPicture` allocate the padded planes in `yuvTarget()` than keep them in the codec, because the picture is what has to know whether they were deblocked and converted.

State now needs more than one pending bit. `yuvHeld_` says the planes hold the last decoded picture. `yuvDeblocked_` says they were filtered in place. A `Conversion` value of None, Plain or Deblocked records what `decoded_` currently holds. If deblocking is wanted and not yet done, and quantisers are known, I filter and set the flag. Then I convert only if the wanted conversion differs from the one already done. One subtlety: once the planes are deblocked in place, the unfiltered picture is gone. A later request without deblocking therefore still shows the deblocked picture rather than pretending to undo it. With no quantisers the filter is skipped and the plain picture is shown. Calling `yuvTarget()` clears `yuvHeld_`, because the decoder is about to overwrite the planes. `yuvWritten` sets the interlaced flag that `decodeStream` used to poke into its local planes, clears the deblock and conversion state, and sets `frameOrder_`. `decodeTarget()` must also reset `converted_`, and `resize` and `release` must drop the buffer, planes and quantisers.

Elsewhere, `lineDoubled` needs the options and play state so it can decide deblocking too. That means `CCodecJpg::GetLineDoubled` passes `options_` and `playState()`. Other callers of `lineDoubled` and `storeYuv` probably exist and need a look. `decodeStream` loses its flags parameter and the codec loses `yuv_` and `yuvPlanes()`. The plane sizing, with strides rounded up to 32 and heights to 16, moves into `yuvTarget()`. I should check that it still matches what the library expects for the decoder's size.

Edge cases: odd widths and heights give chroma of `(n + 1) / 2`. Before any picture is set up, `width_` is 0, so `yuvTarget()` leaves the planes empty. Pictures below `kFieldStackedMinHeight` are converted line for line and deblocked as frames. A pause that toggles deblocking on after a plain conversion must trigger a second, deblocked conversion.

Tests should pin down several things. Taking the same picture twice converts once. Turning deblocking on after a plain take filters and reconverts. Turning it off after a deblocked take keeps the deblocked image. Empty quantisers never filter. A new decode into the planes discards the earlier deblock state. Line doubling honours the deblock option.